When a compressor's polytropic property loop cannot settle, the result is misleading. On curves at a speed, after its passes run out, it still reports the last outlet as if the loop had converged. When the loop reaches heat-capacity ratios or compressibilities that allow no path, it only prints a console warning and passes the inlet on. Neither case shows up as a finding. I want both cases reported as proper findings that say which outlet pressures the loop reached and what the user should change. Where the cause is an outlet far outside the equation of state's range, the finding should say that instead.

Today CalcStreams runs its loop while passes stay under kCurveIterations and d stays above kCurveChange. It then records iterations and last_change and calls FinishCurveCalculation in every case, so a loop that used up its passes without settling still finishes as if it had an answer. GiveUp, reached from all three calculation paths when PathDefined fails, writes a line to std::cout, sets kBadProperties and calls PassInletOn. Nothing is noted as a finding, so a flowsheet run shows a zero-power compressor with no explanation beyond the console. OutletOutsideEosRange already notes an out-of-range outlet properly, but it builds its remedy text inline.

The likely cause in both failures is the same: at speeds far above the curves' speed the fan laws push the outlet pressure into states the equation of state does not hold. The loop then swings between them, or their properties give k at or below 1. So before calling it "not converged" I should first ask whether the highest outlet the loop reached lies outside the range, and report it that way if so. To do that I need to remember what the loop passed through. I'll use a small PathSpread that records the number of passes, the lowest and highest pressure, and the temperature at the highest. Take sets both bounds on the first pass. It also forces a NaN pressure into P_high, so that a NaN ends up in the range check rather than being lost because comparisons with NaN are false.

I'll move the remedy text out of OutletOutsideEosRange into PathRemedy so all three findings give the same advice. In simple mode that advice is to check the outlet pressure statement (defaulting to SetSimpleCompressorControl) and the efficiency. On curves it is to lower SetCompSpeedControl towards n_ref, or to check the curves and the outlet-pressure statement when one set it. OutletOutsideEosRange keeps adding the speed to its subject off simple mode.

For the unsettled curve loop, PathUnsettled returns false when settled. Otherwise it tries OutletOutsideEosRange on the highest outlet, and failing that notes status::kLoopNotConverged. That finding names the speed, the passes, the pressure range, last_change and the remedy. It then sets a new PolytropicStatus::kUnsettled, sets speed_result and passes the inlet on. The new status needs its to_string text. GiveUp gets an optional reached pointer, defaulting to null. With at least one pass it does the same range check first and otherwise notes a no-path finding with P1, T1 in Celsius, the highest pressure, k, Z and the efficiency. An inlet with no state to start from keeps only the warning. The status stays kBadProperties unless the range check took over, in which case it is kOutsideEosRange.

Both curve loops feed the spread each pass so GiveUp can use it. In simple mode the path solver gives no outlet temperature, so I record P_set with a NaN temperature. I still need to look at how OutsideEosOutlet treats a NaN temperature, so that it neither flags nor misses the outlet on that account alone.

Tests should pin down several cases. A curve compressor driven far over speed whose loop exhausts its passes should end kUnsettled with a kLoopNotConverged finding that names the pressure range, and the inlet should be passed through. The same setup with a pass beyond the range should end kOutsideEosRange. A bad-property case mid-loop should note the no-path finding and keep kBadProperties. A simple-mode failure should name P_set. A converged loop should still finish exactly as before.